The editor has no user manual that can be reached from inside the application. The Help menu offers only the About box. Users want a manual entry in that menu. Pressing F1 should open the section that covers whatever the mouse is over. That should work over the floating palette and the trial run window as well as the main window.

Today MainWindow owns several long-lived helpers as raw pointers or members: languages, codePages, screenSizeMenu, the trial window. The Help menu holds only appAbout. I want the manual to follow the same pattern. I will forward-declare UserManual in the header. I will keep a `manual` pointer next to `trial`, create it in the constructor alongside `languages` and pass it the DialogRunner. I will expose a `userManual()` accessor the way `languageMenu()` and `screenSizes()` are exposed. That way other parts of the code can reach it without keeping a second instance. The accessor dereferences the pointer, so it must not be called before construction sets it.

The command lives in FrameCommands as `userManual` and goes into the Help menu ahead of About. Its trigger calls `manual->openForContext()`, so the manual itself decides which section fits what is under the mouse. F1 needs an application-wide shortcut context. A window-level shortcut would not fire over the palette or the trial run window. A test should check that F1 reaches the action from those windows and that the menu entry opens the manual.